Finding running copies of a program by name, ending one of them, and checking whether the installer runs with administrator rights are general operating-system facilities. Today they are declared in the install layer's header for the product's processes, in the orvane namespace, next to product-specific code. Anything that needs them has to depend on the installer's product logic. They should belong to the platform layer, with a platform-owned process-id type in place of a raw pid_t. The behaviour must not change, and the process tests should keep checking exactly what they check now.

The product-processes header currently declares FindProcessByName(name, pid_t&), KillProcessByName and IsAdministrator alongside IsVistaOrLater, the desktop-user helpers, the bounded "/install" run and LaunchAsShellUser. Its comments describe the first process by id whose executable name (from /proc/<pid>/exe, else argv[0]) matches without regard to case. Kill sends SIGKILL to that one process and returns true whenever one matched. The administrator check is effective uid 0. Only the bounded run and the shell-user launch really concern the product. The other three are plain process and privilege queries, which is why the header pulls in sys/types.h for pid_t.

I'm moving the lookup and kill into a platform process-snapshot header. The administrator check goes into its own platform header, and all three live under the platform namespace. The product-processes header then includes platform/ProcessSnapshot.h in place of platform/ChildProcess.h and sys/types.h. Its opening comment narrows to the product's own processes. I keep the snapshot include because code that used to get these functions through this header probably still relies on them being reachable. I could have left thin forwarding wrappers in orvane, but that would keep two names for one behaviour and would not cut the dependency. A single platform definition is cleaner. IsVistaOrLater stays in the install header. It is a product support claim, "every kernel this installer supports", rather than a platform fact.

The process id becomes platform::ProcessId in place of pid_t. It is most likely an alias, so the comparisons against ChildProcess::Pid() in the tests should still compile. I need to confirm that Pid() returns a type that compares cleanly with it.

Callers have to follow. The process tests now name platform::FindProcessByName, platform::KillProcessByName and platform::IsAdministrator. They also include platform/Administrator.h directly, because the product-processes header no longer brings in the administrator check. The tests already include platform/ChildProcess.h themselves, so dropping that include from the install header costs them nothing. Other call sites in the controller, the uninstaller and anything that used to see the ChildProcess declarations through the install header still need a look. Each will need the platform qualification and possibly its own include.

The edge cases stay as before and the tests are what pin them. An empty name finds nothing. A name given in upper case still matches. Two running copies resolve to the smaller pid first. Each kill call ends exactly one copy, and the killed child exits with 128 + 9 while the other keeps running. Once both are gone, kill and find both return false. The product that keeps running is gone after the bounded main-exe run. The process started through LaunchAsShellUser can be found and killed by name. IsAdministrator must equal geteuid() == 0.

The tests need no new assertions, since the point is that behaviour survives the move. Every existing expectation stays, with only the names and the id type switched to the platform ones. If any expectation shifts, the move has changed semantics, and that is the regression I want these tests to catch.